Building the dialogs costs noticeable time at start-up, even though most of them are never opened in a run. Creating their labels measures text, and measuring text loads fonts. Label and heading sizing should wait until a dialog is actually shown, and the sizes users see must stay the same.

Today NeuesLabel calls adjustSize as soon as it makes the label, and NeuerTextblock runs PasseSchriftAn while the dialog is being constructed. Each dialog then repeats setFont(UeberschriftSchrift()), adjustSize and a resize to 16 for its headings. All of this measures text, so fonts get loaded for every dialog at start-up. DialogSchrift also asks for "MS Sans Serif" through substitutions. On a machine without that font, I expect each new size or weight to go through fontconfig's slow fallback search. I'll pick the family once from QFontDatabase::families() instead.

I'll add BeimErstenZeigen. It hangs an event filter on the window and runs the queued work in order on that window's own Show event. That event comes after the children are visible and before anything is drawn. It then removes itself, so a second showing does nothing. If the window is already visible, the work runs at once.

Sizing late also picks up a heading's bold font, so a NeueUeberschrift helper replaces the copied heading code. The height given still applies immediately.

The existing label-fits test now has to call show() first. A new test should check that queued work runs once, in order, and immediately once the window is showing.